The help text of kelvane no longer matches what the commands do. It does not say that a path may begin with a path variable (~, ~NAME or $NAME). Its exit-status paragraph gives "a picture that cannot be read" as input that gives status 2. The entry for copy does not say what happens when TARGET is a folder. Users need the help to match the tool so they can rely on its exit codes and behaviour.

The help string says only "Folders are made as needed." It never says that paths can start with a path variable. The asset commands are gaining a check that rejects a path whose variable is not set. Without that check the library substitutes an empty value and a target can land in the root folder. So I name the accepted forms next to the folder sentence: ~, ~NAME and $NAME. In the exit-status paragraph I add the unset path variable as a cause of status 2. The old picture check only asked whether the path was a folder and whether a reader could start, and it is giving way to a check that the picture decodes to its end. So "a picture that cannot be read" becomes "a picture that does not decode to its end". Truncated PNG and JPEG sources should then fail up front.

commandsHelp() describes copy as writing to "the file TARGET". I extend that sentence: a TARGET ending in / or naming an existing folder receives the picture under SOURCE's name. The change to copy itself probably lives in another file, and I still need to check that it behaves exactly as the help now says. Tests should pin the behaviour behind each sentence. An unset variable must give exit 2 and write nothing. Cut pictures must give exit 2. Copying into a folder target must produce a file named after the source.